When a write to a chart succeeds but reading it back fails, the calibration form can show a tick that no longer matches the database. The tick should reflect what the write actually left, both after ticking a chart and after saving, until the list is read again.

Today `rereadAfterWrite` only swallows a failed `rereadChart` and sets `read_` to false, so the next action reloads the list. It leaves `list_.active` for that entry as it was. In `listKarten_ItemCheck`, `showTick(item)` runs right after the reread. So when the tick write goes through but the read-back fails, the box probably snaps back to the old state even though the database now holds `wanted`. The caller knows the outcome of the write, so I pass it in as `active`. The fallback then records the written state itself instead of relying on whatever the failed read left. In `cmdSpeichern_Click` the save does not change the tick, so I pass `list_.active(item)` for the current row.

I keep the bounds check inside `ChartList` rather than having callers write `active` after the call. `currentRow()` can probably be -1, and `has(item)` guards that index. With no valid entry the function returns without touching anything, which also means `read_` stays as it was in that case. A test should make the reread throw after a tick write and check that the shown tick equals `wanted` and `isRead()` is false. It should also check that a failed reread with an out-of-range item changes nothing.